The partial-output cleanup header still pulls in JUCE only to take a juce::File and to use JUCE's non-copyable macro. The render tool's file handling is moving to std::filesystem paths, so this listing should take a plain path. It should build and behave without JUCE.

Right now Listing's constructor takes a juce::File and turns it into a std::string through getFullPathName before copying it into a fixed slot that the signal handler later unlinks. The implementation also wraps the unlink and the signal registration in JUCE platform macros. The header's only reasons to include juce_core are the parameter type and JUCE_DECLARE_NON_COPYABLE. Callers such as the audio file writer now work in std::filesystem::path, so keeping juce::File here would force conversions back and forth.

I'll take a std::filesystem::path and read its native() string by const reference, then apply the existing check that drops paths at or beyond pathCapacity. I'll spell out the deleted copy constructor and copy assignment in place of the macro, and include <unistd.h> unconditionally. One thing still needs a look: dropping the platform guards assumes only POSIX builds, and that should be confirmed. A test should pin down that a listed temporary is removed on interrupt, and that a path too long for the slot is simply not listed.